In read_remote_file, the ternary that picks the pipe guard mode is wrapped differently from the formatter's current output. Reformatting the file therefore produces a spurious change. The code should match the project's formatter style so that formatting runs leave it untouched and later changes stay readable.

The declaration of pipe in read_remote_file chooses ztbase::pio::Pipe::Guard when ztbase::pio::pipe_like(fd) holds and Pipe::NoGuard otherwise. The expression is split after the first branch, with the colon aligned under the question mark. The formatter's configuration probably allows a wider column limit, or prefers breaking after the assignment. Under that style it wants the whole conditional on one continuation line after "const auto pipe =". Until that happens, every formatting pass rewrites this spot.

This is purely a layout fix. The condition, both enum values and the comment above about EPIPE versus SIGPIPE all stay exactly the same, so behaviour is unchanged and no test needs adding. The existing tests for writes to pipes and sockets should still pass. Other files may get the same reflow in the same pass. I'd rerun the formatter afterward to confirm it reports nothing further here.